Feed fetches offer no redirect policy that behaves like a browser. `web` refuses to step down from https to http, so some login or feed addresses that a browser would follow stop at a redirect. A browser-like policy is wanted that follows any http or https hop in either direction. It must still never carry a credential to another origin and never leave the web.

Right now `mayFollow` gives `web` any http or https target but rejects going from https to http. In `send`, a request under `web` that carries a credential is narrowed to `sameOrigin`. Some flows, probably the browser-driven auth the feeds now open, need browser-like following. I'm adding a separate enum value for this instead of loosening `web`, because existing callers depend on its no-downgrade rule. `mayFollow` checks only that the target scheme is http or https. `send` must narrow this new value to `sameOrigin` whenever a credential is present, just as it does for `web`.

The tests should cover three cases. A tokenless fetch through a redirect to another port follows it and ends at 200. The same fetch with a token stops at the 302. A redirect to ftp still comes back as the 302 under the new policy, as it does under `web`.